Message boxes from WindowPrompter size themselves only by the longest line of their text. A box with a short message but a long caption, such as "摄像头采集照片：照片已经保存在工作区" over "好", comes out narrow, and the title bar cuts off the caption. The same can happen when there is no caption and the program's name stands in as the title. Every message and question box should be wide enough that its whole title shows, while still staying within most of the screen's width.

Right now FitLines takes only the box and the text. It splits the text on line breaks, measures the widest line with the box's font metrics, and sets a min-width on the qt_msgbox_label through a style sheet. That width is the longest line plus 8, capped at four fifths of the available screen width (800 when there is no screen). The window title plays no part in this. So a one-word message gives a narrow box, and the platform title bar elides the caption. When the caption is empty, the title shown is the application's display name, and it can be cut the same way.

I'll pass the caption into FitLines from both message() and ask(). When the caption is empty, I'll use QGuiApplication::applicationDisplayName(), since that is what ends up in the title bar. I can't measure the title bar itself: its font and its close, minimize and maximize buttons belong to the window manager. So I'll measure the title in the box's font and add a margin of four times the font's line height. That is a rough allowance: the title bar's buttons take about as much room as the box's icon and margins give back. The title then becomes one more candidate for "longest" before the existing +8 and screen cap. This means a very long caption still stops at the cap instead of making the box wider than the screen.

A test should open a message with a long caption and a short text, and again with an empty caption. For each, it should check that the label's minimum size hint is wider than the title measured in the dialog's font.